Two problems need fixing in the high-score list and the menus. When the high-score list is printed to a page, long or negative scores, such as INT32_MIN or nine- and ten-digit values, can come out shortened with an ellipsis. The "Score" heading and the columns can also be squeezed on a narrow page. Every score and the heading should print in full, with each score to the right of its rank.

The menus have no keyboard access letters, so a user cannot open File, View or Help with Alt plus a letter. The main window should also answer Ctrl+N for New Game and Ctrl+Q for Exit.

The high-score window's file menu is created with the plain captions "File" and "Exit", and the window test checks those exact strings. The help window and the main window do the same, so no menu has a mnemonic. I'm giving the menus access letters: "&File", "E&xit", and the same idea for View, Help and their items. The existing caption tests then need the ampersand forms. The main window also gets Ctrl+N and Ctrl+Q. Ctrl+N should ask "New Game?" exactly as the menu item does, and Ctrl+Q should end the program as Exit does. About keeps no shortcut.

The printing problem is more subtle. Scores print at a fixed column, 35 in the printout tests, and the column width comes from the font's character width. When a score is wider than the space left between its column and the page edge, it gets elided the same way an over-long name is. Names are allowed to shrink to an ellipsis, but scores are not. A score that loses digits is simply wrong, and "-2147483648" is eleven characters wide. So scores and the heading have to keep every character. When they don't fit, the layout should move or compress the columns rather than cut the text. The columns must stay in order, and nothing may run past the page width. Scores that already fit should stay exactly at the font's character-width columns, so ordinary lists look the same as before.

The unit tests in the printout file pin down the layout with a recording sink on a 38-column page at 24 points. The helper for setting the page width gets shared with the existing ellipsis test. Those tests check that nothing contains U+2026, that every piece stays within the page width, and that each column-35 score equals its printed score. They also check that the heading says "Score" and that a score lies right of its rank.

In this file I'm adding an end-to-end check. It loads ten records spanning INT32_MIN to INT32_MAX, saves the list as a PDF through the scripted printing path, and reads the result back with pdftotext. The test skips when pdftotext is missing. It asserts that there is no ellipsis anywhere, that "Name" and "Score" sit on the heading line, and that each rank's line ends with its whole score, best first.